Several UI test files each carry their own identical copy of a screenshot helper. Each copy creates the screenshots folder under the build directory, processes events, grabs the widget and saves it. Keeping these copies in step is tedious, and they could drift apart.

The tests also drive dialogs through slot-style names like onOkClicked, onOpenFileClicked and onImportClueClicked. The dialogs are moving to names that describe the action, such as accepting entries, opening a word file or importing a word list. The tests should use one shared screenshot helper and call the dialogs by their new action names, with no change in what they check.

Right now this test file defines its own saveShot in an anonymous helper section. It builds the path from QUORVEX_BINARY_DIR plus "/screenshots", calls mkpath, runs processEvents so the dialog paints, and expects that w.grab().save(...) succeeds. The same function body sits word for word in the manual-placement tests, the candidate-window tests and the end-to-end crossword test. That is four copies of one behaviour, and any fix to one, such as a different folder or a settle step, would have to be made four times.

I'll move that helper into a shared support header next to program_fixture.h and file_faults.h, with the name saveScreenshot, and include it here. The body should stay the same: the same directory, mkpath, processEvents, and an EXPECT_TRUE on the save. That way the screenshot file names the tests produce, like the "<name><suffix>" ones in WordToolsLook.TheNewWindowsAtBothFactors, end up in the same place. Because the call sits inside the helper, the EXPECT_TRUE failure will be reported at the helper's line, not the caller's. I can accept that, since the file name is part of the saved path, though probably only the line appears in gtest output.

The other half of the change is renaming. The dialogs' public handlers are being renamed from on…Clicked to verbs. On WordListImportDialog, onOpenFileClicked becomes openWordFile and onOkClicked becomes acceptEntries. The character-choice dialog's onOkButtonClicked becomes acceptEntries. On the word-list export dialog, onSaveFileClicked becomes saveWordList and onSelectUsedClicked becomes selectUsedWords. On the editor window, onImportClueClicked becomes importWordList and onExportClueClicked becomes exportWordList. The tests call these directly, so every call site has to follow, including importAll and the refusal and export tests. The sibling files show the same pattern, for example acceptTypedLetter, saveCandidate and cancelBuild. acceptEntries appears to be the shared name for an Ok action across dialogs.

I could keep the old names as thin forwarders in the dialogs, and the tests would need no change. But that leaves two names for one action, and the tests would keep pinning the outdated one. Renaming the calls is cleaner, and the compiler will flag any call I miss.

Edge cases to keep intact: in the import refusal test, the button is pressed three times in a row. The first two presses return no file (the list stays at count 0), and the third loads one. Then acceptEntries runs three times: with a space separator it is refused, then on "No" to the too-many-words question, then on "Yes". The test relies on that ordering and on the scripted host answers, so only the names change. The export test still writes into a read-only folder and expects "OLD\r\n" to stay. The characters test still chooses between acceptEntries and clicking CancelButton.

The tests themselves pin down the behaviour, and they should pass unchanged after the renames: the same messages, the same intKeys values, the same visibility checks. I still need to check that the new support header builds in every test target that uses it, that QUORVEX_BINARY_DIR is defined there, and whether QDir and QApplication includes in this file are still needed once the local helper goes. QApplication probably still is.